The "Error!" / "something went wrong! Try Again!" alert with a single "OK" button is written out twice: once in the stream session and again by hand in the application's stream-lost handler. The two copies can drift apart. The alert should be defined once and reused by both places so its wording stays consistent.

Right now StreamSession::presentStreamAlert builds an Alert with the title "Error!", the message "something went wrong! Try Again!" and one default "OK" action that runs onOk. It then presents that alert on m_view through m_alerts. TalvexApplication has its own copy of the same title, message and OK action, with an empty callback. It adds a closed handler that clears m_streamLostAlertShowing and presents the alert on its own window. The application needs to attach its own closed callback and choose its own parent, so calling presentStreamAlert does not fit there.

My plan is to split the building of the alert from presenting it. I'll add a static StreamSession::streamAlert whose onOk defaults to empty and which returns the Alert. presentStreamAlert will present its result. The application can then take the alert, set closed on it, and present it itself. The header needs a forward declaration of struct Alert. A test should check that the alert has the title, the message, exactly one "OK" action with Default style, and that the action runs the callback passed in.